Two parsers keep their own private copy of the same code: a class that indexes every block closer of a text by name, so that finding a block's closer does not mean walking the rest of the text. The copies differ only in the closer markers they use. They should be one shared piece, so that a fix or improvement lands in both parsers at once.

In this file the compiler's `parse` builds a local `Closers` over the pass's text. It hard-codes "{/dede:" and the skip of 7 characters. It caps the name scan at `mostNameBytes + 1` characters looking for '}', stores each closer's position under its name, and answers `find` with a `lower_bound` over the sorted positions. The template parser has a near-identical `Closers` that takes the closer start and close character from its `Space`. That one also has to serve "[/field:NAME]". I plan to declare a single `CloserIndex` in the shared header and define it once beside `findText`. Its constructor takes the text, the closer start, the close character and the longest name length, so each caller passes its own markers. I prefer that to passing a `Space`, because this compiler has no `Space`, and a plain prefix and character cover both uses.

The behaviour has to stay exactly as it is. The name start is now computed from `closerStart.size()` instead of the literal 7, which is the same length for "{/dede:". The scan window is still `mostNameLength + 1`, a closer whose '}' falls outside it is still skipped, and `find` still returns -1 when nothing matches. Existing parser and compiler tests should already pin this down. I would also check nested same-name blocks and a closer at the very end of the text. While I'm in the tests, the site-settings rows fold into `files_data`.